The watcher that reports control geometry reacts to controls being shown or hidden as well as to moves and resizes. Qt already reports show and hide by itself, so those extra reports are redundant. It should only fill the gap Qt leaves: controls that move or resize.

Today `eventFilter` watches four event types on widgets: `QEvent::Move`, `Resize`, `Show` and `Hide`. For each it calls `SendSoon()`. The filter exists because Qt says nothing when a control moves, for example after a new scale, a page resize or a window being centred again. Qt does report a control being shown or hidden. Reacting to `Show` and `Hide` here therefore probably just schedules a send that duplicates what Qt already delivers.

I'll reduce the filter to a single condition: `Move` or `Resize`, and the watched object is a widget. A switch with two cases would work too, but one condition is plainer. The comment gets updated to explain why show and hide are left out. The filter still returns false, so no event is swallowed. Showing or hiding a control often moves or resizes its neighbours, and those events still trigger a send.

A test should pin down three things. Moving or resizing a watched widget still schedules a send. A bare show or hide no longer does so through the filter. Non-widget objects stay ignored.